Creating and packing a player strategy repeats, field by field, logic that the fleet, tactic and arbiter code also spell out. Each one writes the common tagged head (type tag, total size, live state, 16-bit key/id, name) and reads and writes the event-list locator (offset, length, presence flag). These copies can drift apart, and a layout fix has to be made in several places. I want the strategy code to use one shared definition of those common pieces, with byte-for-byte identical blocks on disk so existing saved strategies still load.

Today `PlrDataCreate` fills the head by hand. It puts `AI_TAG_TACTIC` at `kTag`, `kHead` at `kTotal`, `AI_STATE_LIVE` at `kState`, the key as an int16 at `kKey`, and the name through `aiPutName` at `kName`. `PlrDataPack` puts the packed events into the output and records their offset at `kEventsOffset`, their size at `kEventsLength`, and a 0/1 flag at `kEvents`. `PlrDataUnpack` reads the offset and length back out of the raw block and hands the slice to `EventDataUnpack`. The arbiter pack/unpack and the fleet and tactic create functions repeat these same steps with their own constants.

The head part is the easy one to share. The header defines `AI_TAGGED_TOTAL`, `AI_TAGGED_STATE` and `AI_TAGGED_NAME`, and the key/id sits at 25 in all three tagged structs. So I give that position a name, `AI_TAGGED_ID`, and point `kKey` and both `kId`s at it. One `aiTaggedHead(h, kHead, tag, key, name)` can then write the common prefix. The short name, enemy value and the rest stay in `PlrDataCreate`, because they are specific to strategies. I still need to confirm that the shared helper writes the tag as an i32 at 0, the total as an i32 and the id as an i16, the same as the code it replaces.

For events, I put `aiPutEvents`/`aiGetEvents` next to the event-list code. They take the base offset and address the length at +4 and the flag at +8. I could pass all three constants instead, but the fixed 12-byte span is already part of the contract: `aiLiveHead` is given `{kEventsOffset, 12}` for both `PlrData` and `BossData`. I do need to check that `kEventsLength` and `kEvents` really are `kEventsOffset + 4` and `+ 8` in both structs. If they are not, this would silently move fields. On unpack the helper reads through `in.bytes()` rather than the local `b`, which should point at the same block. In `PlrDataPack`, the `offset` variable used to be declared at the events step. Its first use now moves down to the tactic-list slot, so I declare it there.

Edge cases: a strategy with `events` null must still be written with the flag set to 0, and an empty packed event list must give length 0 at the offset `Put` returns. The shared header `ai_obj_int.h` has to be included in every file that uses the helpers. The load/save wrappers can be folded into templates at the same time, since they differ only in the unpack/pack function they call.

Tests should check that create-then-pack produces exactly the same bytes as before for a strategy, a tactic and a fleet, with and without a short name. They should also check that a strategy round-trips through pack and unpack with its events, tactic list and `more` slots intact, and that an arbiter with an empty event list packs and unpacks correctly.